When I import an ASCII sounding, a unit box whose text is not a unit of its quantity gets no warning, and that whole column comes in as zero. This happens with a wrong-case "M" for depth, "kpa", a length unit typed into a pressure box, or an empty box. The project's sounding is then replaced with nonsense. The import should instead refuse to go ahead and say which box is at fault and why, so the user can pick a proper unit from the list. The sounding already in the project must stay untouched.

Today ReadSounding builds its conversion factors with UnitFactorOr0. It passes the name from each options box (depthUnit, qcUnit, fsUnit, uUnit) against "m" or "Pa", and does the same for pascalToQcUnit. When a name is not recognised, the factor is silently 0. Every value read for that column is multiplied by it, so the import "succeeds" with a column of zeros. The caller then probably puts that into the project. So the fault is in the conversion lookup, not in the parsing of lines: nothing checks whether a box names a real unit.

I want the names checked once, up front, before the file is even opened. The codebase already has Unit::Parse(name, kind) returning an optional, plus UnknownUnitMessage for wording the refusal. The data form's ChangeUnit is being moved onto the same pair. I'll gather the four boxes in a small table inside an anonymous namespace. Each entry holds the box label, the options string, the UnitKind (Length for depth, Pressure for qc, fs, u2) and the resulting optional Unit. Only the first bad box goes into the refusal, with "Choose a unit from its list." appended. ReadSounding then returns ImportStatus::UnknownUnit with that message before opening the reader, so nothing has been read or changed. Having the check come first also means a bad unit and a missing file together report the unit. Once every unit is known good, the factors come straight from units.depth->FactorTo(Unit::Metres()) and the like. For pascalToQcUnit, Unit::Pascals().FactorTo(*units.qc) replaces the Or0 lookups entirely. The dereferences are fine because the early return guarantees every optional is set.

I could have kept UnitFactorOr0 and only tested for a zero result. But that loses why the unit failed, can't tell length from pressure, and gives no wording. Parsing by kind catches "MPa" in the depth box and "ft" in a pressure box. Case matters, so "M" and "kpa" are refused. The empty string is covered too, and UnknownUnitMessage presumably words it as "no unit is given".

ImportStatus needs an UnknownUnit value. The dialog has to show outcome.message and leave the project unmodified. That side still needs a look, as does the busy pointer, which the test expects to be released. The test should set each box in turn to a bad name: "M" and "MPa" for depth, "kpa" for qc, "ft" for fs, empty for u2. It should check that Proceed fails with exactly one message, starting with "The <box> unit box: …", and that the status is UnknownUnit. It should also check that nothing is marked modified, that the existing one-reading sounding keeps its depth of 7 m, and that the pointer stack ends empty.